The arena, which belongs to the world model, reaches straight into the battlefield windows and UI. It refreshes trays, closes the editor and debugger, clears selections and the follow camera, redraws the minimap, opens the kill tray, shows the loading screen, reads the paint tray's brush settings and takes network players from the app's main object. Because of this, world code cannot be built or tested without the whole UI. The arena should only announce what changed (terrain, current player, removed or kept objects, names, scenario and squad loads), and the views should decide how to react. User-visible behaviour should stay the same.

Right now `Arena` includes the app, battlefield and ui headers and calls their global accessors directly. `SetCurrentPlayer` refreshes the control, object, vorn and squad trays. `Initialize`, the terrain commands and `LoadScenario` each call `GetMiniMap().UpdateTerrainImage()`. `RemoveObject` puts an edited vorn into the kill tray and opens it. `NotifyRemoved` clears the arena window's selection, its follow object and `rightPressedVorn`, nulls the vorn window's and debug window's vorn and closes those windows, and also closes the debugger when the game's selected vorn goes away. `ApplyTerrainBrush` reads tool, size, shape and flat from `GetPaintTray()`. The model knows every widget that shows it, and that dependency runs in the wrong direction.

The file already has a pattern for this. `RemovalListener` lets outside holders drop their pointers when an object is removed. I could make the windows removal listeners, but that only covers removal. The views also care about terrain redraws, player changes, names, loads, saves and kept edited vorns. So I am adding a separate view-listener interface with one hook per event, and keeping removal listeners for non-view holders. I am also moving `RemovalListener` out of the arena header into its own file, so that the listener headers do not pull in `Arena`.

The arena notifies its views through a private template, `TellViews`. It walks `viewListeners_` from the end toward the start and checks `i < Count()` before each call. A view that unregisters itself during a notification, for example a window that closes itself, then neither skips another listener nor indexes past the end. Registration uses `AddUnique`, so registering the same listener twice is harmless. The lambdas capture `name` by reference and `vorn` or `object` by pointer. That works only because every notification is synchronous; listeners must not keep those references.

`NotifyRemoved` now gives every view `OnObjectRemoved(*object)` before the arena clears `mouseHighlight` and the game's pointers. The arena window, vorn window and debug window have to do inside that hook exactly what the arena used to do for them. One detail needs care. The game-selected branch used to close the debugger even when `debugger.vorn` did not match the removed object. Whoever handles the debugger's removal hook has to keep that behaviour, which probably means checking the game's selected vorn there. I still need to look at that. For callers that swap one followed object for another, `ReplaceFollowedObject` passes the change on to the views instead of the caller touching the arena window.

Other pieces have to move too. `ApplyTerrainBrush` takes its settings as a parameter, and its callers pass them in from the paint tray. The network player list comes from a player roster instead of `GetMain()`. The loading-screen call becomes a loading step report. The scenario and squad file code announces load start, load end and squad saves as events, and no longer resets cameras or refreshes the squad tray itself. On the battlefield side, each window and tray implements the view interface, registers with the arena when it is created and unregisters before it is destroyed. Every hook must reproduce what the arena used to call directly, for example the minimap handling `OnTerrainChanged` and the squad tray handling both marking and refreshing on a squad save.

A test should build an `Arena` with a recording listener and no UI at all. It should check that `SetCurrentPlayer`, the terrain commands, removing an edited vorn with `keepEdited`, `SetScenarioName` and `SetSquadName` each fire exactly the expected hook. It should also check that an arena with no listeners runs fine. A listener that unregisters itself, or another listener, during a notification must not crash the loop or be called again afterwards.